Decoding spends about as much time building the correlation's sine and cosine tables as it does running the correlation. Every entry comes from the C library, and a decode needs some twenty such tables. The correlation also always computes all sixteen tone magnitudes, even where only each block's peak is wanted. Decoding should get faster without changing a single output float. Every instruction-set variant and every processor must still give bit-identical results, and the reference tests must keep passing through whole decodes, including the case where only the peaks are computed.

Right now the internal header offers correl_variant, correl_variant_available and correl_using(variant, store, alpha, block_length), and correl_using always produces magnitudes. The test wraps each variant as a demod_kernels pair of correl and ancnv. Two separate costs dominate. The first is the per-entry library sin and cos for tables of 96 rows by 16 tones, and the same few alphas (1 and the sweep's speeds) recur on every decode. The second is one sqrt and one divide per tone when the caller only needs the peak. A magnitude, sqrt(power)/E in float, never falls as the power rises, so for a peak it is enough to take the largest power and apply one root and one divide to it.

For the tables, I will move the tone_table layout and kMaxCorrelationLength = 3 * 32 into the header. It gets a scalar builder, a per-variant builder, and tone_table_for, which hands back tables made once per process for the fixed speeds and builds into a caller-supplied scratch table otherwise. That needs sweep_speeds() to reproduce the sweep's float-accumulated alphas exactly (start at 1 - 0.042, step 2 * 0.042 / 10, continue while alpha <= 1 + 0.042). If they drift by even one ulp, the cached lookup will miss or hand back the wrong table. The new table builder has to reproduce the library's float, not approximate it. The plan is a double polynomial, falling back to the library wherever the result is too close to a float rounding boundary and for angles too large to reduce. The variant enum and the DEMOD_X86_VARIANTS guard (x86-64, not SIRKO_DEMOD_PORTABLE) move to the top so the table code can use them, and best_correl_variant picks one at run time.

correl_using gains a magnitudes flag that defaults to true, so existing callers keep their behaviour. The test should build kernels with both correl and correl_peaks for every variant and check whole decodes bit for bit against the reference. It should also check that the tables from every variant's builder, and from tone_table_for, match the library-derived entries.